Deleting many songs at once is slow. Every file is sent to the trash on its own, so for each file the program again checks its folder, finds its trash and prepares it. When a large selection is deleted, that work is repeated for every single file. Deleting should still trash the files last to first and handle refusals the same way as today, but it should do the shared work only once for the whole batch.

Today cMoveToTrash takes one path and returns one cTrashResult. The deleting function calls it once for each song, from the last song to the first, and the desktop side forwards each call to MoveFileToTrash. MoveFileToTrash looks up the home trash mount and prepares a trash on every call, so a large selection repeats the same filesystem probing for each file. A MoveFilesToTrash is arriving in util/unitTrash that looks at each folder and each trash only once. I'm changing cMoveToTrash to take a vector of paths and return one result per path, in order, so the whole batch crosses in a single call. I could have kept the per-file callback and cached state behind it, but handing over a vector keeps the caching inside unitTrash where it belongs.

The deleting code then needs to collect the paths in last-to-first order, make one moveToTrash call, and pair each result back to its song by index. Only after that does it ask the single kNoTrash question, using the first refusal's reason. The documentation comment changes to match. The test fakes and the desktop interface change alongside it. A test should check that the paths arrive in last-to-first order in one call, that each result matches its song, and that refusals still produce exactly one question.